Saving on Exit and restarting from the title screen is tested too thinly. The damaged-file test only checks that the player count comes back. The Exit/restart test covers a single three-player game and a handful of fields. A restored game could quietly lose the computer level, the time allowed, a player's remaining clock, the turn, or the backdrop choice, and nothing would notice. I want tests that prove every one of the fifteen saved values survives an Exit and a restart. That should hold across different kinds of game, including when the values left in memory by an earlier game differ from the file's.

Today the damaged-file loop counts restorations. For each one it checks that `m.numberofplayers` matches the valid game and that `m.restartgame` is back to 0, then advances the clock and calls `flow.exitGame()`. The Exit/restart test plays two turns of a three-player game and compares the saved text. It then hand-edits the last two lines to turn sound and backdrop off, restarts, and spot-checks the turn counter, "Green to Play", Blue's score, a few panel captions and visibility flags. The computer level, the time allowed, each player's clock, the Yellow slot and the hidden fourth line are never confirmed to survive a restart. The backdrop check is also weak, because the file is edited instead of the game being built with the backdrop off.

The strongest check I can make cheaply is a round trip. A restored game, left with Exit at once before its first hand-over, should write exactly the file it was read from. That one comparison covers every field at once. I'll add it to the damaged-file loop: take the valid game, set `hidden` to 5000 because the fourth line is always written as 5000, click Exit, and compare against `formatSavedGame(again)`. Once that comparison is in place, the single player-count assertion adds nothing.

For the Exit/restart test I'll switch to a table of games built through the real screens rather than a fixture shortcut. That way the setup screen's sound, clocks, backdrop and player-count handling feed the file. There are three rows. The first has three players with 120-second clocks, sound off, and moves that spend different times so each clock differs. The second plays the computer at level 3 with no clocks and the backdrop off; I let the computer finish Red's move by ticking the clock until the banner reads "Blue to Play", with a cap of 20000 ticks so a stuck game cannot hang. The third has four players on 7 seconds where Yellow runs out of time, so a zero clock is saved. Each row pins the exact saved text it expects.

Before restarting I'll overwrite the shared values with ones unlike the file's. I set one player, a flipped computer level, 9 seconds, scores of 999 and the opposite backdrop. A restore that forgets to read a field then shows up as a mismatch instead of passing by coincidence. After the restart I check `numberofplayers`, `computerlevel` and `timeallowed` against the parsed file, and `soundon` and `hidedesktop` against the row's sound and backdrop settings. I check that the grey backdrop window exists exactly when the backdrop is on. Per player, I check the score, both panels visible only for players in the game, the score caption, `Label6` enabled only while that clock is above zero, and the `Label12` clock caption and its visibility. `Label13` should be visible only with clocks. Comparing captions through `decimalText` needs the numbers header in the fixture includes.

Then Exit at once must reproduce the first file byte for byte. That rules out the restored game advancing the turn or touching a clock before its hand-over. A second restart, advanced one millisecond, must show the expected next player and the saved turn counter. In the clocks row that is "Red to Play", since Yellow has no time left, and "Blue to Play" in the others. Between rows I exit and close the grey window so each row starts clean.

Edge cases the rows pin down include a player slot never used (Yellow's clock stays at its unset value in the three-player file), a clock run down to zero, a computer game with no clocks saving zero time, and sound and backdrop in both states. The old test's check that Exit saves again after a restart is covered by the new round-trip comparison, so it can go.